A label line containing a NUL byte loads as a label with a trailing blank. Saving it writes that blank, and the next load trims it away, so a saved moderation file does not always read back as the same bytes. Loading then saving should be stable.

In ModerationReader::line the label runs from after the '=' to the end of the line. It is trimmed over its full length and then copied with copy_cut. A NUL inside the label therefore survives trimming: "ab \0cd" keeps its blank before the NUL because the trim sees "cd" at the end. Once the entry is read as a C string, the label is "ab " with a trailing blank. Save writes that blank and the next load strips it, so the two files differ. The fix is to cut label_len at the first NUL before trimming, so the trim acts on exactly what will be stored. I also move the NUL check on the id ahead of trimming, next to this cut. An id containing a NUL still means the line is skipped.

Tests should pin down three things. A label with a NUL ends at the NUL and is trimmed, so "ab \0cd" gives "ab". An id with a NUL drops the line. And a fuzz-found input, once loaded and saved, saves to the same bytes after a reload.